Two PMML-handling source files each define their own private copies of the same XML attribute helpers: one checks whether an element has an attribute, the other reads it as UTF-8. The copies can drift apart. There should be one shared definition that both files use, and behaviour must stay the same.

Right now this file has `HasAttribute` and `Attribute` in its anonymous namespace. `HasAttribute` tests `getAttributeNode(name) != nullptr`, and `Attribute` converts `getAttribute(name)` through `K::XmlText::ToUtf8`. Another file has identical copies, only in the opposite order. I want both files to use a single header, cli/XmlAttributes.h, and I am deleting the local copies. I prefer a shared header to a helper member of `XmlText`, because these helpers are specific to DOM elements and belong next to the cli code that uses them. The subtle point is that `HasAttribute` must keep asking for the attribute node. Checking for an empty string would treat a present-but-empty attribute as absent. The shared version has to keep that difference.

The header also has to declare the helpers so that unqualified calls in both files still resolve. That probably means free functions in a namespace the callers can see, and I should check this against how each file is used. Other copies of these helpers may exist elsewhere in the project and are worth looking for. For tests, I want to pin down the results for an absent attribute, a present empty attribute, and a non-ASCII value converted to UTF-8, and confirm that existing PMML semantics output does not change.